The case of opening with no manufacturer or product name sits in its own standalone test outside the table of open cases. Because of that it misses most of the table's checks: it never compares warnings, which device was reached or which interfaces were claimed. It only infers "no string asked for" by counting transfers after an extra vendor command. This path should be covered as a row of the table, so it gets the same exact checks as every other open scenario.

The parameterised `UsbLinkDouble` test always calls `open()` with its default names. For each `Case` row it then checks status, warnings, the device the handle reaches, the `wValue` of every string descriptor request, and the claimed interfaces. The nameless path, `open(nullptr, nullptr)`, can't go through that machinery, so `WithoutNamesTheFirstDeviceThatOpensIsTaken` checks it separately. It resets the double with a failing device and an "Other Maker" device, sends one `0xA3` vendor request, and checks that the second board logged it. It then assumes a single transfer in total means no string request was made. That indirect test says nothing about the warning the failed first device produces, and nothing about interface claims.

I'd rather fold it into the table than grow the standalone test. The table already records string requests and claims, and adding a row is cheaper than copying those checks. I'll give `Case` a boolean, `named`, that defaults to true, and pick `open()` or `open(nullptr, nullptr)` from it. Putting the field last, with a default, matters. The rows use positional aggregate initialisation, so every existing row leaves it out and keeps calling `open()` as before. Only the new row sets it to false.

The new row's devices are `{.openFails = true}` and `{.manufacturer = "Other Maker"}`. It expects `USB_OPEN_OK`, and `NoOpen` as the warnings text, probably the message for a device that fails to open. It expects device 1 to be reached, an empty string-request list and claims of `{0}`. The empty list pins down that no manufacturer or product string is read when names are absent. Reaching index 1 pins down that the first device that opens is taken, even though its manufacturer would not match the default name. Once the row is in place, the standalone test and its transfer-count assertion go away.